The parameter-grid tests that run against the built demo each repeat the same long setup. Each one copies the demo's network and ini files into the temporary directory, writes a project file, wires the program, opens the project and builds it. One test also needs the demo's Param.docx template copied. Every new test on the built demo would have to paste the same dozen lines again, and the copies can drift apart. The wanted outcome is one shared way for these tests to get a built demo, with optional extra demo files. The tests should keep checking the same things.

Right now, TheDemosTemplateGivesTheParameterDocument and OpensOnTheBuiltDemoAndShowsTheLiveTable each start with nearly identical code. Each builds the source path under MOVRA_SOURCE_DIR's examples/demo folder and copies demo.net and demo.ini into dir. The document test also copies Param.docx. Each then writes demo.pjk, pointing at demo.net and MOVRA_SIMFW_PATH. Next it calls installLinkServices, start and installApplication, sets buildSettings().initPauseMs to 0, opens the project, resizes baseID().BaseIDNet to 1, triggers cmd::BuildAll and processes events. Only the extra file differs between them. That is plain duplication, and the ParamGridDemoTest fixture is the natural home for it, because it already owns dir and the tear-down.

I want a protected fixture member that does this sequence and returns the MainWindow reference, since both tests keep using w afterwards. To cover the template case without a second helper, it takes an initializer_list of const char* naming extra files from the demo folder, empty by default. Then the document test asks for Param.docx and the live-table test asks for nothing. I considered a bool like "withTemplate", but a list of file names reads better at the call site. It also covers any later test that needs another file the demo ships.

There is one catch. The setup currently uses ASSERT_TRUE on the copies, the project-file write and OpenProjectFile. gtest's fatal assertions return void from the enclosing function, so they cannot sit in a function that returns MainWindow&. I will switch those to EXPECT_TRUE. The difference is that a failed copy or open no longer stops the test at that point; the helper goes on to build. I think this is acceptable, because both tests assert ProjectBuilt() right after the helper returns, and they print the dialog texts on failure. A broken setup still fails the test before anything depends on a built project. The expectation failures from the helper also get reported alongside that, so the diagnosis does not get worse. The alternative of returning void and reading the window back through some accessor would be clumsier than keeping start()'s return value.

Nothing outside this fixture needs to change for this. The helper uses only what the tests already call: dir, writeTextLines, installLinkServices, start, installApplication, buildSettings, OpenProjectFile, baseID and the command lookup. The comment on the document test still describes what it checks, so it stays. A similar cleanup is happening in the orderly-stop tests, where a repeated fresh-start block in two loops becomes one fixture method. This change fits the same pattern, and I don't need to touch that file beyond it.

No behaviour of the program changes, so there is nothing new to pin down. The point is that both existing tests keep passing with the same checks after the shared setup. The document test must still find Param.docx beside the project, and the live-table test must still see ProjectBuilt() true and the grid open on cmd::ParamSystem. If either breaks, the helper has changed the setup order or missed a file, and I should compare it with the old inline sequence step by step.